The --check mode of pdu-host should name every configuration mistake in one run, including mistakes in the file's structure: a misspelled top-level or device member, a duplicate or non-integer device id, a missing address. It should also flag two devices that poll the same PDU address. An unknown-member warning names the likely intended member but does not say what the device does without it. It should. Structural mistakes should still stop --survey and --passes before any PDU is polled, and those runs should list all of the mistakes, not only the first.

Today the check test feeds --check eight devices and expects 19 findings, one line each plus a count line. Every one of those mistakes is a value or member inside a device that otherwise parses. The configuration never has a misspelled top-level key, a repeated id, an id given as a string, or a device without an address. I suspect those structural problems are handled by the loader, which probably stops at the first one. That would leave --check blind to them, or only able to show one per run. The help text for --check also lists only the per-member kinds of mistake. I still need to confirm how the loader reports them today.

I want one pass that collects everything. Structural findings go into the same list as the rest, with the same prefix: "config file <path>: ", then the path, then "(id N)" when the id can be read. For devices[9], whose id is the string "16", no id label can be given, so the line starts with just "devices[9]". Under --check these lines are ordinary findings and the exit status stays 1. Under --survey and --passes the structural ones alone refuse the run. The refused run exits 2, writes nothing to stdout, and writes each structural mistake to stderr after "pdu-host: ". It then closes with "nothing was polled: the 3 mistakes above stop every run". An early return on the first structural error would be simpler, but it makes the user fix and rerun once per mistake, and that is the thing this task is meant to stop.

The unknown-member hint gains a consequence sentence when the intended member has one that is worth saying. Without use_thread, the device is polled from the host. Without b_mode, the device runs in mode 1 with no alarm signals. Without appSetting, the device runs in mode 1. For "adress" the hint stays bare, because the missing address is already its own structural finding. The top-level "device" hint also stays bare. The ordinary --explain run prints the same warning text on stderr, so that test's expected string has to grow the use_thread sentence as well.

The duplicate-address check compares the addresses of the devices as written. Devices 7 and 8 both use 127.0.0.1:161, and that yields a single line on the later device naming the earlier one: "devices[1] (id 8) address: polls the same PDU (127.0.0.1:161) as devices[0] (id 7)". The new device at port 163 has a distinct address, and devices[8] has none, so neither should add a duplicate. The device with an empty address is already reported as empty and must not pair with anything. Whether this comparison runs on the raw string or on resolved host and port, I still need to settle in the code.

Besides the checker, the --check help text must change so that it mentions the file's structure, two devices on one address, and that each finding says what the device does instead.

The test should pin down the full expected text of every finding. It should check that exactly 28 lines come out: 27 findings and the count line "10 devices, 27 findings". It should also pin down both refused modes: status 2, empty stdout, each of the three structural lines on stderr, and the closing sentence. Keeping the structural findings in a separate vector lets the same expectations serve both the --check run and the refused runs.